In the command-line test for an installed program whose users file cannot be made, the update window is checked only with `isVisible()` at the end. If the window opens and closes again before that check, the test still passes. The test should fail if the update window is ever shown during startup.

Right now the test builds a `TUpdate` with a counting HTTP stub and hands it to the form with `setUpdateWindow`. It then applies bounds, shows the form, and checks `http.gets == 0` and `update.isVisible()` false. A visibility check only captures one moment. If startup opened the update window, possibly modally, and it closed before the assertion, `isVisible()` would already be false. Closing could happen through a helper that dismisses modals, or because the window closes itself. The regression would go unnoticed.

I want to count every show instead. I'll attach a `ModalWatcher` to the update window before `setUpdateWindow`, so even a show during `applyBounds` or `show()` is counted. Then I'll assert that `shown` is zero. The watcher comes from a shared update test-support header, which I'll include in place of `update/uUpdate.h`. That header probably still brings in `TUpdate`, which I need to confirm. The `http.gets` check stays, so the test still pins down both that no request is made and that no window appears.